mwc-check writes a single evidence script today. When several properties are checked in one run, every piece of evidence after the first is shown but cannot be saved for mwc-replay. Repeating --script should take the evidences in the order they are shown: the first goes to the first path, the next to the second, and so on. If there are more paths than evidences, each path left over should be left as it was, with a note on the error stream. The mwc-check(1) manual page's figure for the oven's configurations should also be kept honest against the real report.

The test now runs mwc-check with a reach and a second reach, and it passes --script once. It only checks that the run exits 0 and that the first evidence, "f", lands in the file. That matches the existing comment: of several evidences, the one written is the first shown. A leads-to property yields two evidences, a fewest and a most, and neither can be saved today. I want each further --script to take the next evidence in order. Any path beyond the last evidence should not be created or touched, and the tool should say "no evidence script to write; '<path>' left as it was". I prefer this to a single directory or numbered filenames because the user chooses each name, and keeping repeated flags in order matches how mwc-replay takes one script.

The test changes the second run to a reach plus a leads-to of "start --> not start", with four script paths. The first file still holds "f". The second should hold the leads-to's fewest, "a.e.e". The third should hold its most, which is 6043 bytes: the steps to the P line, then 6002 ticks. The fourth path must not exist afterwards, and the warning must name it. The exit status stays 0, so a surplus path is only a note, not a failure. Argument parsing probably needs --script to collect into a list, and the writer must walk the evidences in the order they are shown. The manual page should describe this as well.

Because the manual gets edited anyway, the README-figures test also reads MANUAL_PATH. It searches the page for "the oven has N)" and compares N with the configurations count from the report, so the page cannot drift from the report. MANUAL_PATH probably still needs defining in the build.